The remove and download-file commands read the printer document, change it, and write it back without holding it in between. Another edit made meanwhile can be silently overwritten. They should hold the document the way add, import and detect do, and accept the same duplicate-dropping choice.

Today RemovePrinters and SetDownloadFile build a const PrinterDocument, load the printers, delete them or set their download file, and save. Nothing stops another process from changing the file between the Load and the Save, so that change is lost. AddPrinter, ImportPrinters and DetectPrinters are getting a HoldForChange call that takes a dropDuplicates choice, and these two should match them rather than use some private scheme. The document has to become non-const to take the hold. The hold must come before Load, so what I read is exactly what I overwrite. In SetDownloadFile the path is made absolute before the hold, which is fine because it doesn't touch the document.

Both functions gain a bool dropDuplicates parameter. The CLI wiring for remove, and probably for the set-file subcommand, needs the shared flag and must pass it through; any other callers need a look too. What dropping duplicates means is decided by the hold itself, so I only pass the choice along. Tests should check that the flag reaches the hold for both commands. They should also check that a document changed by someone else during the hold isn't overwritten, and that with no names given, SetDownloadFile still updates every printer.